A capture must be given an exact image width and height today. Full-page or element captures, whose height is not known in advance, get squashed into that size. Users want to set one side to 0 and have it follow the proportions of what was captured. The batch report should then give the size actually written.

Today the capture options are checked the same way as the desktop program's sizes: every side must be an exact value. The writer then draws the rendering into a frame the size of the view and forces it to the image size. That works for a view, but a full page or an element is whatever the browser rendered. Forcing that into fixed proportions distorts it, and an image side cannot be left open. I keep CheckCaptureSizes for the desktop program, which stays exact, with each side from 1 to kMaxCaptureSide. CheckCaptureOptions will allow one image side to be 0. It should also check quality and the scale factor, and keep the view in device pixels within kMaxCaptureSide.

I am adding one shared helper so the writer and the tests agree on the rule. It takes the requested sides and the captured size, keeps both sides when both are given, and otherwise derives the 0 side from the captured proportions. That side is rounded and clamped to 1 through kMaxCaptureSide. The captured size is the view times the scale factor for a view, and the rendering's own size otherwise. A missing rendering for a non-view capture becomes an error.

The writer has to hand back the size it wrote, so the batch runner can report it. Failed results still report the configured size. Tests should pin down the rounding: 87.5 rounds up and 370.37 rounds down. They should also pin the lower bound of 1, the upper bound of kMaxCaptureSide, and the rule that two given sides are used exactly whatever was captured.